A rollback that is killed while the server is restoring a database cannot be rerun. The interrupted restore leaves that database missing or damaged, and the rerun refuses because it cannot shut the database down or reopen it. The rerun should restore it again and finish, leaving the installation as it was before the upgrade. A networked end-to-end test should cover this.

The rollback code will be fixed to skip databases that are restored from a backup in any case. To test that, I need a networked test that kills the rollback mid-restore. That only works if Orders.fdb is big enough for its file to be caught growing again from nothing. The helper that fills a database with rows of random text lives as a file-local function in another test file. Because the text is random, the backup cannot compress it, and each row is about 200 bytes. It runs an EXECUTE BLOCK through RunIsql to insert the given number of rows.

Rather than copy it, I move it into this shared test header beside the other isql helpers and mark it inline, so every test file that includes the header can use it without duplicate definitions. I delete it from the old file and keep its body unchanged. I should check that RunIsql, the fs alias and std::to_string are all available at the point where I place it. The new test will call it with 100000 rows, roughly 25 MB, and must actually see the restore in progress before it kills the rollback and reruns it.